The tests check the same behaviour in several places. For example, the solved-grid test repeats the empty and fully solved cases, which another test already covers. Each behaviour should be pinned in one place, so that one change breaks one test and the suite stays quick to read.

The test SolvedOnlyWhenEveryWhiteCellHoldsItsSolution builds a two-by-two grid and asks `risolto` three times. It asks once on the empty grid, once after copying every white cell's `soluzione` into its `voce`, and once after clearing the solution at (1, 1). It then compares the three answers as one tuple. The first two cases are probably already covered by the games' check test, and I need to confirm that test still exercises empty and solved grids before I drop them here. Only the third case is specific to this spot: a cell whose solution is unknown never counts as right.

I'll rename the test AnUnknownSolutionIsNeverSolved. It will fill the grid, clear (1, 1)'s solution, and expect `risolto` to be false. A short comment will say where the empty and solved cases live. The one edge the test must pin down is that an empty `soluzione` still makes `risolto` false even when every other cell matches. The same kind of pruning applies to the other suites, only some with a note of where the removed coverage now lives.